The session info panel tests drive the panel by calling its handlers directly. They set the picked grid cell and call the key-up handler. They set a text box's contents and then call its exit handler. They call the drop-down handler without a list ever opening. Because of this, the tests can pass even when real input does not reach those handlers, for example when leaving a box with Tab never stores the typed text. The tests should act the way the user does, with real key presses and mouse clicks. That way they guard the behaviour people actually depend on.

Today the fixture's Pick sets the DrawGridProf current cell to day 0 of the hour and then calls DrawGridKeyUp itself. The text tests fill a box with SetText and then call DBLookupComboDlgTextoExit(line), or call DBLookupComboDlgTextoDropDown with no arguments. Each of these skips the widget's own event path. If the grid's key handling, the combo's focus-out wiring or its popup signal were broken, these tests would not notice. I want them to go through the same path a user's keyboard and mouse take.

For Pick, I place the cursor on day 1 of the hour and press Home on the grid, which should move it to day 0. I assert that Current() really is {1, hour} before going on, so a failure shows up in navigation and not as a confusing mismatch later in the panel. I choose Home from the next day over an arrow key. Home is the plain "go to the start of the row" move, and it still goes through the grid's key events, which is what makes the panel show the selection.

For typing, I add a helper TypeAndLeave. It activates the panel's window and processes events so the page that was just shown is laid out and clicks land where expected. It then clicks into the combo's line edit and asserts that focus is on the box. It selects all with Ctrl+A, types the text, presses Tab, and asserts that focus has left. The two focus assertions matter. Without them, a test where the window never got focus would pass for the wrong reason, or fail far from where the cause is. Focus is reported on the QComboBox rather than its line edit, and that is why I compare against the box.

For the drop-down, I add OpenList. It clicks the combo's arrow through the shared user-input support, using ComboArrowSpot and ClickAt, and then closes whatever popup is active. The test that opens another box's list now opens the list of box 1 while box 0 holds "Guardia". The test about releasing the held text types "Patio" into box 3 without leaving it, then opens box 3's own list. That matches its comment better than before, because the old call never said which box's list opened. For that test I write the click, Ctrl+A and typing inline rather than using TypeAndLeave, because the box must not be left with Tab first.

The includes grow to QApplication, QComboBox, QLineEdit and the user-input support header. QComboBox is already included further down, so the second include is harmless. The sibling test files for the cross table page, the session editor and data-entry focus are moving the same way, and they share this support header.

The assertions about what is written stay as they are. A typed text reaches only the slot the panel showed. A reserved slot gets the text only on Poner texto. Opening a list keeps what was typed and releases the held text. What is newly pinned is that these outcomes follow from real input: Home selecting the cell, Tab moving focus out of the box, and an arrow click opening the list. A regression in any of those wirings now fails these tests.